Each object class in the project-file model carries its own hand-written boilerplate: kind and isa constants, a tuple of fields for equality, an isEqual override, and a separate plistKeyAndValue writer. PBXCopyFilesBuildPhase is one of these. It should declare its kind and its fields once, in one description that drives reading, writing and comparison. Then its keys cannot drift apart between decode, encode and equality, and it matches the other classes that are moving to the same scheme.

Today PBXCopyFilesBuildPhase declares kKinds and isa by hand. It lists dstPath, dstSubfolderSpec and name through a std::tie in fields(), overrides isEqual through equalAs with PBXBuildPhase, and writes itself in an out-of-line plistKeyAndValue. The other classes (the Swift package references, PBXContainerItemProxy, PBXProject) are moving to LOOMFILE_KIND plus a fieldsOf specialization built with fieldTable. So I convert this one the same way. It extends fieldsOf<PBXBuildPhase>, so the inherited keys come first. dstPath and name become rule::optional entries. The tuple include goes away.

dstSubfolderSpec can't be a plain optional. The file stores it as a decimal code, and a number that is no known SubFolder code has to leave the field absent rather than fail. So I give it rule::custom with static readSubfolder and writeSubfolder hooks, as the container proxy does for proxyType. The source file then needs those two hooks. Its plistKeyAndValue and any separate decode of these keys have to go, and the decoder constructor probably has to lean on the table. I need to check that the base build-phase fields are still written once and in the same order. Tests should round-trip a copy-files phase with each key present and absent. They should check that an unknown subfolder number decodes to absent without throwing, and that equality still tells apart phases that differ only in dstPath, name or subfolder.